When a recording is named on the command line, the launcher starts playing it at once, into a window of its own. Before this, the main window did not show that early picture in its video area while the user waited, and it was unclear what happened when the user opened the next recording. The launcher's picture should appear in the main window's video area from the very start, with no restart. The next recording should play in the video area's own window, with the launcher's window gone from the screen. This matters for a quick start without stray windows.

Today the player-screen tests build the main window with an engine that starts cold, so nothing checks the path where the launcher has already begun playback. On that path the launcher creates an early native surface, hands its window id to the engine's head start, and the player engine is built from the head start's handover. The main window has to take that surface into its video control rather than make its own, and the player must know which surface it is drawing into. When the user then opens a different clip, the player has to drop the launcher's surface and fall back to the video control's own window. If it does not, the old native window either lingers on screen or the new picture goes nowhere.

I want the video control to report whether it currently holds an embedded surface, and the player to expose the early surface's window id, so both sides of the handover can be checked. Opening the same path the launcher started should adopt the running playback instead of reloading it. Opening a different path should release the surface, clear the id to zero, and render into the control's window. Keeping the handover in the engine constructor is probably the least invasive route, since the window only receives a ready-made engine through its options. Adding a special launch mode to the dialog would spread the same knowledge into more places.

Edge cases matter here. The head start is given the canonical path, while OpenPath gets the plain string, so the adoption check has to compare paths after normalising them. The engine may not have produced a frame yet when the window opens, so the test waits up to 15 seconds for the picture and does not sample it only once. The warning about a missing engine has to be off, or a dialog could block the run.

The test tears down the fixture's window, builds the surface and head start by hand, and shows a fresh window at the saved geometry. For the first clip it checks that the surface is embedded, that the player reports that window, that picture appears beyond column 1000, and that play time passes 500. For the second clip it checks that the embedded surface is gone and the id is zero, then again waits for time and picture, and stops playback before releasing the window.